The latency measurement inside the oversampler cannot be tested on its own. It is a private member tied to the concrete resampler type, so no test can check what happens when a resampler never produces output. I want it reachable and testable against any down-resampler, including one that stays silent.

Today `MeasureLatency` is a private non-static member that takes a `Resampler&`. `BuildSets` calls it once per factor above the first, and only when there are outputs, on `*mDown[i][0]` to fill `mLatency`. It feeds single silent samples until the first output appears, then reports twice that delay divided by the factor. That is fine for real resamplers, but the only way to reach it is through a full `Oversampler` built with real sets. A test therefore cannot show that the loop stops at `kMaxMeasureCalls` and returns 0 for a processor that never answers.

The function reads no member state, so I am making it public and static and having it take the base `resamp::CDSPProcessor&`. A test can then pass a small stub that counts `Process` calls and always returns nothing. I am keeping it as a member rather than moving it to a free helper, so it stays next to the latency API, and the doc comment records the contract: it returns 0 past the limit and it clears `down`. `kMaxMeasureCalls` has to be visible to the test as well. The test should pin down that a mute resampler gives 0 and is called exactly `kMaxMeasureCalls` times.